At start-up the program clears the leftover read-aloud text file, but it does so by writing a fresh empty file to the copy in the program folder rather than the file it actually watches, `./朗读文本.txt`. That whole-file replacement also swaps in a new file, when all that is wanted is an empty one. Start-up should empty the watched file where it stands, keeping it the same file with the same owner and mode, and should not touch it when it is already empty. Start-up should also clear away the temporary files that an interrupted WAV save left in the program folder.

Today `StartUp` claims the instance, shows the tray icon and then, when the watched file has content, calls `writeAtomically` with zero bytes on `/prog/朗读文本.txt`. After that it sets the 1000 ms timer and shows the window. The watcher reads `./朗读文本.txt`, so the clearing step and the watching step name different paths. The start-up test pins that mismatch in place: it expects a write to `kWatchedWrite` and then checks that path's bytes. A replace-the-whole-file write is also the wrong tool for this job. It puts a new file at the name instead of truncating the one that is there, so owner and mode can change, and an editor holding the old file would see a different file.

Pointing `writeAtomically` at `kWatched` would fix only the path. So I am giving the file system interface an `emptyInPlace` operation. It truncates a regular file where it stands, never through a symbolic link, and creates the file empty when nothing is at the name. Start-up uses it on `kWatched`. While I am in the interface, `writeAtomically` becomes a thin wrapper over `replaceWhole`, which returns an errno. The audio tests need that so a failed save can say why. I am also adding `removeInterruptedSaves`, and start-up calls it on the program folder before the emptying, so leftover `*.wav.tmp-XXXXXX` files go away on every launch.

Other pieces have to follow. The fake file system records emptied and swept paths, and its `emptyInPlace` clears the bytes and bumps the mtime. `PosixFileSystem` needs real implementations, and every fake that overrode `writeAtomically` has to override `replaceWhole` instead. In the `LoggingFiles` helper in this test I am logging "empty" and "sweep" entries so the order of start-up stays visible.

The ordering test should expect claim, tray, "sweep /prog", "empty ./朗读文本.txt", timer, show, with no write at all. The emptying test should check that `emptied` holds exactly `kWatched` when the file had content and nothing otherwise, and that `writes` stays empty in every case. It should also check that the watched entry ends up with no bytes. When the file is left alone, its mtime of 42 must be untouched.